When an Allan static retest or the four-hour advanced Allan run finishes, its start buttons on the command page stay grey and disabled. Nothing can be started again without reopening the console. The wanted behaviour is that once a long run ends, every Allan start button is enabled again and the console counts as idle. The operator should be able to begin the next run straight away.

Today the tests of these two runs assert that the buttons stay dead afterwards. After the static retest, pushButton_static_retest stays disabled with the "color:grey" style. After the four-hour advanced run, pushButton_allan_advanced_4h stays disabled, even after the completion prompt and after the looping sound has stopped. The cause is probably that the start path disables the button and no end of the run ever re-enables it. That points to one place that tracks the run in progress and frees the starts when it ends, rather than a scattered setEnabled call per handler. The console exposes this through runGuard(), and the tests can ask it whether it is idle().

The tests should then pin down three things. After the static retest, both pushButton_static_retest and pushButton_allan_advanced_4h are enabled. After the four-hour run, pushButton_allan_advanced_4h is enabled. In both cases console->runGuard()->idle() holds. I no longer check the grey stylesheet after the static retest. Whether the stylesheet is cleared as well still needs a look in the implementation. The other run endings, such as being stopped, refused, or losing the link, are likely covered by the new console runs test rather than here.